The test suite has grown slow and repetitive. Several checks prove the same behaviour twice, and one waits a full second on purpose just to watch a "work aside" box appear, even though the long-creation test already covers that box. The option button, drive and quitting tests each repeat steps that add little. I want the suite trimmed so that each behaviour is pinned once, in the cheapest way that still catches a regression. It should run noticeably faster, with no loss of meaningful coverage of clicks, keys, drives or errors thrown back from work aside.

Right now the option button test clicks b twice with the mouse and checks the count after each click. It then presses Return, Enter and Space on b and expects five clicks in total. Finally it presses Enter on a and checks that a becomes checked. In systemServices, a 700 ms timer reads the label of the active modal widget while runAside sleeps for 1000 ms on a worker thread, and the test expects "Travail…". After that, a handful of drive assertions each touch the system drive separately: that it is listed, that it ends with a separator, that it is ready, and that its current folder exists.

The second-long sleep is the main cost, and it is redundant. The creation-with-progress test already shows runAside's box over the window during a real long job, so here I only need to keep the part about an exception coming back. With that probe gone, the QLabel and QThread includes have no use left. For the option button, I press Space, Return and Enter on b, then click it once with the mouse, and expect four Click signals. That still covers every key, the mouse, a click on an already-checked button emitting again, and the exclusivity check that b ends checked and a does not. The separate Enter on a adds nothing once Enter is shown to emit Click on b.

For drives, I fold the readiness and existence checks into one. I assert that notReady returns nothing for currentFolder(systemDrive()). A folder that doesn't exist would not come back as ready, so that covers both. I keep the check that the working folder's drive is in the list, and the check that an absent temp path is not ready. I drop the trailing-separator assertion on systemDrive as a low-value detail.

The same trimming applies across the other test files. Data-driven rows for quitting and the about box become loops inside one test function. The progress test always cancels instead of running both ways, and the numbered-name helper gives way to plain numbers. The editor fixture uses a shorter folder name, and a few duplicate assertions go. What the remaining tests must still pin down: the exact click count and exclusivity for OptionButton, an exception rethrown out of runAside, and the system drive's current folder being ready while a missing path is not.